The file I/O tests in this suite each manage their own scratch directory. Each fixture calls a temp-dir helper in SetUp, asserts that the result is non-empty, and deletes the directory by hand in TearDown. That boilerplate is repeated across test fixtures, and it is easy to get cleanup wrong or forget it. Scratch-directory lifetime should be handled in one shared place so that a fixture simply owns a temporary directory. The tests should keep checking exactly the same behaviour, including that opening the directory itself as a file fails.

Right now FileTest holds a plain fs::path dir_. SetUp fills it from MakeTempDir("gibo_file_test_") and asserts that it is non-empty. TearDown calls fs::remove_all with an error_code so that cleanup never throws. Path() joins dir_ with a name and converts the result to a string. The OpenFailsWithoutThrowing case also reaches into dir_.string() to check that opening a directory for reading or writing returns false. None of this is specific to FileTest, so it belongs in an RAII temp directory object inside the shared test-support header, next to whatever else tests need.

I'll make dir_ such an object and drop SetUp and TearDown completely. That means construction has to create the directory and destruction has to remove it. Path(name) delegates to dir_.Path(name), and the directory-open checks use dir_.Dir(). I prefer this to keeping SetUp and calling a shared helper from it. A member with a destructor cleans up even when a test bails out early, and every other fixture gets the same behaviour with no code of its own.

I need to check some things in the support header. Construction failure needs a reasonable outcome, because the non-empty ASSERT disappears along with SetUp. Dir() must return a std::string or something similar whose c_str() stays valid for the whole Open call. The include changes from TempDir.h to TestSupport.h, and other test files that used TempDir.h probably need the same update. The test assertions themselves stay unchanged. They still pin down that missing files, missing parent directories, the directory path, an empty string and nullptr all fail to open without throwing.